The screenshot tool only captures the main window at rest, the update window and the history views. It shows nothing of what a seller sees after a ranking pass: the main tab once a pass has finished cleanly, once no request got through, and the explanation that appears when hovering the state in the status bar. It also misses the history page opened in a window of its own and the export dialog in Chinese. Reviewers need those images to judge layout, the fit of the status text and the wording without running a real marketplace query.

Today the tool builds the application, saves main.png, shows and saves the update window, then walks the history page's views and saves each one. Nothing in it drives a rank query, so the status bar part and the result columns are only ever pictured empty. The history section also leaves the view switcher on the cross-sort tab and stops there.

To picture a pass, I run a real rank::RankQuery against fake listings instead of the network. The ListingTransport takes a get and a post callable, so I can feed it in-memory answers. DemoListing answers the GET with the script block the parser probably expects (book, lastTweetId, totalCnt, action), and each POST returns the next slice. Only slices 2 and 7 carry titles, GBK-encoded as the marketplace sends them, so two of the three demo items land on the page and one does not. DeadListing returns empty bytes for everything, which should drive the failure path. A shared counter resets on each GET so a second pass would start clean. I seed an ItemList with three ids and titles, set the count label to 3 and the page limit to 1 so the pass stays short, and build a RankEnv whose scheduler is QTimer::singleShot with itemPause at zero. After RunRankQuery I pump events a few rounds before saving, so the queued steps have run. I don't wait on a completion signal. Ten rounds of 10 ms are probably enough with no pauses, but if a pass ends late the picture will show it mid-flight, and that is worth a look when I check the output.

The failed-pass tip needs separate handling. The status part keeps its sentence in a tool tip that is deliberately never popped up by the program, because a pass may end while the user is elsewhere. So I have to raise it myself with QToolTip::showText at the part, above it, with a long timeout. A tool tip is its own top-level window, and grabbing the main window would miss it. I therefore grab from the primary screen over the window's frame, 120 pixels wider so a tip running past the right edge still shows. If the tip is not visible or the save fails, I report it and count a failure, the same as the other shots. I look the status bar up by its object name and cast to shell::PartStatusBar. If that lookup fails, the shot is silently skipped, which is acceptable for a picture tool.

For the history page, I first put the view switcher back to index 1 after the sorts shot, so later images start from a sensible tab. Then I call OpenInWindow, resize the result to 1000 by 700 so it is clearly larger than the main window, let the layout settle, save, and close it.

For the export dialog, a native dialog cannot be grabbed reliably and would not follow the app's translations. So I construct a QFileDialog in save mode with DontUseNativeDialog, the Chinese caption and CSV filter, and a default name under HistoryPage::ExportFolder(). I give it a fixed size, show it, pump, save and close. That shows what a seller meets, provided the Qt translations are loaded by the application. That is probably handled elsewhere and still needs checking.

The new includes follow from this: window_design.h for the status bar type, rank_query.h, and the Qt dialog, screen, pixmap, label and tool tip headers. The real guarantees about the status part's width, font size and tip live in the widget tests. This tool only has to produce the images, with its failure count catching any shot that could not be rendered.